Building the environment profile from a sounding does more work than it needs to. Most soundings already arrive ordered from highest to lowest pressure with a height on every level, yet each construction still sorts the usable levels and runs the height interpolation over them. When profiles are built often, for example when storm motion and storm-relative winds are computed, this is wasted time. Construction should get cheaper without changing any resulting level, height or derived value.

Today usableLevels copies the levels that pass the pressure and temperature checks into a vector that grows as it goes, and then always stable-sorts it by descending pressure. The Env constructor then clears non-finite heights to NONE, tracks only whether any height exists, and calls upa::fillHeights on the whole list every time. For the common well-formed sounding, both the sort and the fill are redundant. I plan to reserve the vector to s.getNum(), check std::is_sorted with the same descending-pressure comparator and sort only when that check fails, and track an "all heights present" flag alongside "any" so that fillHeights runs only when at least one level lacks a height.

The comparator is strict, so equal pressures do not count as out of order. In that case stable_sort would not move them anyway, and std::unique still merges near-duplicates afterwards, so the output is the same. The flag is computed before the fallback sets the front height, so when no level has a height, fillHeights still runs as it does now. Skipping the fill only keeps results the same if fillHeights leaves existing heights untouched; I still need to check that it does not smooth or recompute given values. A test should check that sorted and unsorted input, and complete and partial heights, give the same profile. It should also check that the UpaTool storm motion and storm table agree with UpaCalc::stormMotion on a known hodograph.